xyzlabel takes its atom labels only from a PDB file and writes only a plain listing or a PDB file. Users with mmCIF structures, and users who want to load the labelled trajectory into ASE, cannot. The tool should read the labels from an mmCIF file as well. It should also be able to write the mmCIF file back with the XYZ coordinates, one model per frame, or write extended XYZ with the labels as columns. Both are chosen through -f, as in -f cif and -f extxyz.

The header that describes the command line has an output_format enum with only listing and pdb. Its option table says -p reads "the atom records" and -f takes "listing (the default) or pdb". I'm adding cif and extxyz to the enum, so that the parser can map those -f names to it. The parser does the matching case-insensitively, and any other name still reports unknown_format. The comment above the enum gets restated: pdb and cif both write the file of labels itself with the frames' coordinates, while extxyz carries the labels as columns.

The help strings in the table have to follow. -p now reads a PDB or mmCIF file under the same option, so users keep one flag rather than learning a second. The -f help lists all four formats. That line gets too long, so the FORMAT placeholder wraps onto its own line. Elsewhere, the merge needs a label_source, mmCIF readers and the two new writers, and the run driver falls back to BASE.cif when BASE.pdb is missing. Tests should pin down the parsing of each -f name in any case, the error for an unknown name, and the help output.